The calibrator simulator answers command lines silently. When a client sends a sequence that would be dangerous on a real calibrator, such as a value beyond the selected range or switching output on with no value set, nothing says so. The simulator should report each such hazard on stderr and in its log, so that unsafe command sequences are caught during testing.

Today the options parser describes the simulator as something that makes the COMn link and answers command lines, and the --log option only says that each received line is appended with a time stamp. The referee that spots hazards probably lives in a shared HazardReferee, which the fake port in the link tests also uses. The calsim program needs to feed it every received line, print each hazard on stderr with a "calsim: hazard: " prefix, and write it into the same log with the referee's label as a tag. This file only has to change the help text: the application description gains the stderr reporting, and the --log description says that hazards are logged too. I keep hazards in the one log file rather than adding a new option, so no new flag is needed.

Because hazards now share the log, the test helper's LoggedLines has to drop entries that start with the tag, and a new LoggedHazards returns them. A program test should send R2 and then O5, check that the log holds both lines and exactly one hazard, "value beyond range R2 (below 2.03 V): O5", and check that stderr carries the same text once.